The schema reference that zento-schemaref writes is only a bare fragment of C++ tables. It compiles only when it is textually included inside the core's own source, in an anonymous namespace that must declare the row structs first. That couples the generator's output to one file's internals, and it keeps the generated rows from being compiled on their own. The generated output should be a complete source file that the build compiles into the core like any other, and the core should read the rows through a declared interface.

Today the tool emits two arrays, madeObjects and madeColumns, with no includes and no namespace. The core source defines MadeObject and MadeColumn in an anonymous namespace and then includes schemareference.inc, so the fragment only makes sense in that spot. I want the generator to write a standalone translation unit. It should include the schemareference header and open SchemaReference::Made. It should keep the arrays in an anonymous namespace as objectRows and columnRows, and expose them as const std::span objects named objects and columns. I could keep the include trick and just move the structs into the header, but a real source file removes the textual coupling and lets the build compile the rows separately. Spans rather than raw extern arrays give builtIn() a size without a separate count constant.

The header needs <span>, the ObjectRow and ColumnRow structs with the same fields as before, and extern declarations of the two spans. builtIn() should iterate Made::objects and Made::columns instead of the old arrays. The build rule probably has to change so that it compiles the generated file rather than listing it as an include, and the old .inc path needs a look. The write-only-when-changed step stays as it is, and so does the sorted order of tables. A test should check that builtIn() still yields the same objects and columns as make() does on a fresh database.